In the archive preview, a ZIP member whose name is 260 bytes or longer shows with an empty name in the list. Names of up to 259 characters show fine. An empty row tells the user nothing about what the member is. The list should instead show such a name cut to the 259 characters an entry holds. The preview should still count as successful, with one row per member. This should hold for names just past the limit and for much longer ones. A test should guard this so it does not come back.

The archive list tests only meet real fixtures or damaged copies of them. `DamagedCopy` reads a fixture, truncates it to a size and overwrites chosen bytes. It then writes the result to a file in the temporary folder, which the destructor deletes. No fixture has a member name near 259 characters, let alone a run of lengths around it. Checking four ZIPs of different name lengths into the fixtures would be clumsy and would hide what the bytes mean. So I want to build the archive in the test itself.

For that, I split writing bytes to a temporary file from damaging a fixture. A `TemporaryFile` takes the bytes and an extension, writes them, exposes `Path()` and deletes the file when it goes away. `DamagedCopy` becomes a subclass that prepares the damaged bytes in a static helper and passes them to the base constructor. Its behaviour for the existing tests stays the same. The other option was a second class copying the temp-path and cleanup code, which would only duplicate it.

The archive comes from `OneMemberZip`, which holds one empty stored member, written field by field with a small little-endian helper. The local header and the central directory entry share the same run of fields after the signature: version 20, no flags, no method, zero time, CRC and sizes, and the name length. The central entry adds its own version, zero comment, disk and internal attributes, external attributes 0x20, and a local header offset of 0. The end record gives one entry on this disk and in total, the central directory's size, and its offset, which is the local header's length. The name length field is two bytes, so even 1000 characters fit. Keeping the member empty and stored means no decompression can get in the way of what is being tested.

The lengths are 259, the longest name that fits whole, then 260, the first one that must be cut, and then 300 and 1000 to cover names far beyond the limit. That last one also rules out any intermediate buffer quietly handling moderate overruns. The name cycles through the alphabet, so a cut at the wrong place gives a visibly different string. For each length, the test expects `m_bPreviewOk`, exactly one row, and a first column equal to `name.substr(0, 259)`. At 259 that is the whole name. The 300 case also takes a screenshot so the cut name can be seen in the list.

After each length, I clear the preview with an empty path before the temporary file goes out of scope. The preview probably still holds the archive open, and `DeleteFileW` would fail on it and leave files behind. `SCOPED_TRACE` labels which length failed.

On the product side, the empty name probably comes from copying the member name into a fixed entry buffer, where a copy that does not fit leaves the field blank instead of taking what fits. That code still needs a look to see where the copy happens and whether other archive formats share the path. The fix belongs there and must truncate to the buffer's capacity rather than fail. This test pins the ZIP case.